Progress counting for an install and for extraction relies on a GCC/Clang-only overflow builtin and is written twice. It should build on every compiler, including the Windows one, and guarantee that neither the total nor the running count ever overflows, whatever sizes a hostile table claims.

Here, `entryBytes` clamps each entry's `CompressedSize` to between 0 and `package.Size()`. The total is then summed with `__builtin_add_overflow`, saturating at INT64_MAX. That builtin probably does not exist on the Windows compiler. The extract command carries the same logic. Also, only the total saturates. `done` probably adds the same per-entry values as entries are placed, so only the clamp to the package size keeps it in range. I would rather have one rule that keeps every partial sum in range by how the shares are built.

So I compute the shares once in the extractor with `ProgressShares`. Each share is the entry's size, floored at zero and cut to `INT64_MAX - total`. Adding the shares in order then can never overflow, so `total` becomes a plain sum, and `entryBytes` just indexes `shares`. The extract command switches to the same function. A test should pin the sizes 10, -5, INT64_MAX, INT64_MAX, 7 to the shares 10, 0, INT64_MAX-10, 0, 0.